The transport layer logs everything through plain qDebug, qWarning and qCritical. That includes the server's construction and destruction, new connections, disconnects with their banner-style client counts, and handshake and cancel results. None of this output can be told apart from the rest of the application's debug output, so it cannot be switched on or off on its own. Anyone chasing a connection problem has to wade through unrelated noise, and anyone who doesn't care about transport still gets it. The transport messages should sit under their own logging category, one that can be filtered at runtime by the usual Qt rules.

Right now the server side of the transport prints straight through the default logger. The constructor and destructor announce themselves. OnNewConnection says it was called. OnDisconnect reports an unauthenticated client leaving, followed by a starred line with m_freshClients.count, or an authenticated client's uuid followed by m_clients.count. OnHandshake logs a successful handshake with the client uuid, and OnCancel logs the CancelCommand result. All of these use qDebug, which goes to the default category, so a QT_LOGGING_RULES setting can't pick them out.

The fix is to route these calls through a dedicated transport category, lcTransport, from a shared header, transportlog.h. The same work is going on across the transport pieces: the client, the thread wrapper and the ServiceIO base all move to the same category. The queue dump in the base destructor gets a finer category of its own, lcTransportQueues. Module code such as the application view goes to a separate module category instead. This file only needs the header included and each qDebug swapped for qCDebug(lcTransport, ...). I'm keeping the printf-style form here because every call already uses a format string. In particular the "%s" plus qPrintable pattern stays as is, so the message text is identical. I considered converting to the streaming form, as the client does in a few spots where it already streamed a QUuid. But that would change how the uuid is rendered and churn more lines for no gain in filtering.

I could have written a local wrapper macro or defined a category per file. But the neighbouring files share one transport category, so a per-file category would fragment the rules users have to write. A single shared category plus an opt-in queues subcategory is the shape the rest of the work already takes.

Edge cases are few. qCDebug with a format string still evaluates its arguments only when the category is enabled, so the qPrintable conversions and m_clients.uuid lookups inside OnDisconnect now cost nothing when the category is off. That matters a little because they run while m_clientsLock is held. The locking itself doesn't change. Line wrapping changes only for formatting. No message text changes, so anything grepping logs for these strings keeps working.

Beyond this file, the header that declares the categories has to exist and be built into the transport target. The other transport sources need the same swap. Any remaining bare qDebug in this file that falls outside these hunks still needs a look, so that nothing is left in the default category by accident.

A test should install a message handler and enable the transport category with QLoggingCategory::setFilterRules. It should then drive a connect, handshake and disconnect, and assert that the messages arrive tagged with the transport category name. A second run with the category disabled should produce none of them. It's also worth pinning that the disconnect message still carries the client uuid text, so the format-string conversion didn't drop an argument.